Exporting the report to PDF writes straight over the chosen file, so a failed export can leave a previously saved PDF truncated or half-written. A failed export should leave any existing file at that path whole. The PDF should also show the calculation's sheet, not a copy of the report pane.

Right now SaveReportAsPdf opens the target path for writing so it can report a clear error. That open empties the file before anything is written. QPrinter is then aimed at the same path, so a failure in PrintDocumentOn leaves a damaged file where the old one was. I want the layout written into a QTemporaryDir first. Then I read the finished bytes back and hand them to SaveFileAtomically, which estimate files already use. That keeps a single replace-or-keep routine instead of a second one here. I still have to check that its exception names the path well enough. The new failure cases each need their own message: the scratch folder cannot be created, or the temporary file cannot be read back.

The PDF callers are moving to a sheet built from the last calculation. This is probably through EstimateSheet in both the GUI and the report command. After that, ReportDocument has no callers, so I remove its declaration, and the header comment on SaveReportAsPdf should state the atomic guarantee. A test should check that:
- a failed save leaves the earlier file's bytes unchanged;
- the exception names the path;
- the command now writes a sheet after a fault and still exits with the fault's status.